The colour conversion helpers, KolorZVB and KolorVB, are named after where the values come from rather than what they are. The name does not tell a reader that the packed format is 0xBBGGRR or that 0x800000nn means a system colour. The helpers and their test should be named for the byte order instead, so the format is clear at every call site.

Today KolorZVB turns a quint32 into a QColor. If the 0x80000000 bit is set, it looks the low byte up in KolorySystemowe. Otherwise it reads red from the low byte, green from the middle byte and blue from the third byte. KolorVB packs a QColor back into that form. The header comment already says the format is 0xBBGGRR. I want the function names to match that comment, so I am renaming them to KolorZBGR and KolorBGR. I am keeping the existing Z-prefix pattern for the decoding direction so the pair still reads as an inverse pair. Behaviour does not change.

The call sites to update are in the header declarations and in Siatka's setCellBackColor, CellBackColor, setCellForeColor and CellForeColor, including their palette fallbacks when the brush is Qt::NoBrush. Other callers elsewhere in the project probably exist and still need a look. In the test, I rename the suite and the struct field to bgr. It should still check both directions for pure red, green and blue and for the mixed 0x80C0FF case. It should also keep checking that 0x8000000F maps to the palette's Button colour, which covers the system-colour path.